Several C++ sources no longer match what the project's formatter produces. Include blocks are out of order, and a number of signatures, lambdas, calls and type aliases are wrapped differently from how the formatter would lay them out. Running the formatter therefore leaves diffs in files nobody meant to touch. The files should be brought back to the formatter's canonical layout, with no change in behaviour.

In the lights code, the include of common/log.hpp sits before fmt/format.h, which is not the order the formatter gives that block. The run_lights definition splits its first two parameters across lines even though they fit on one line. The LEDSerialController::create call and the detached std::thread lambda in start_lights_thread are also wrapped differently from the formatter's choice. The declaration of run_lights in the header has the same parameter split, so it needs the same treatment. The health service, method table, server setup, session maps, StreamCell and the benchmark's std::thread call have the same kind of drift. So does the include order in another session header.

I apply the formatter's own output instead of re-wrapping by hand. Only then do later formatter runs come back clean. Nothing semantic moves: the lambda captures, the std::move of lights, the order of queue->close() after run_lights, and the default timing argument all stay as they are. The session header's includes get reordered, so it is probably worth building to make sure that header does not depend on include order. No new test is needed beyond a clean formatter check and the existing build and tests.